Font entries in skin markup take bold, underline and italic attributes, but the font manager receives them as three same-typed yes/no values in a row, so a mix-up where one flag lands on another's part of the font goes unnoticed. No test checks which attribute ends up where. Each flag should reach only its own part of the font, alone or combined; a value like "True" should count as set; and when an attribute repeats, the last value should win. A test should hold all of this in place.

Today CreateSkinFont, CSkinManager::AddFont and CSkinManager::SetDefaultFont each take face, size and then three bools: bold, underline, italic. CreateSkinFont adds FW_BOLD to the default weight for bold and sets lfUnderline and lfItalic from the other two. With three adjacent bools, any caller can swap two of them and still compile, and the existing font test only compares heights, so such a swap would go unnoticed.

I'll replace the three bools with one skin::FontStyle value and test it with skin::HasStyle inside CreateSkinFont. A call site then has to name each style it sets. I considered a struct of named bools, but one flags value fits both AddFont and SetDefaultFont with the least churn. Every caller that builds a font from markup needs updating too, probably the skin builder's Font handler, along with anything else that calls these two manager methods; that still needs a look.

The test builds five fonts on the same face and size: plain, underline only, italic only written as "True", all three, and bold given twice with "false" last. I read each font back with GetObjectW and compare it with the plain font. The weight should equal plain's weight plus FW_BOLD only when bold is set, because CreateSkinFont adds rather than assigns. lfUnderline and lfItalic should each be nonzero only for their own flag. The repeated-attribute case probably depends on how the markup parser handles duplicate attributes, so the test records the last-value-wins rule rather than assuming it. Each expectation carries the font id so a failure points at its case.